The branch and bound solver for resource levelling often fails to prove the optimum within its budget. Its lower bound at a node only compares each resource's remaining work with its capacity from the last decision time onward. It misses partial schedules that cannot beat the best known makespan because too much work must fit into a narrow stretch of time. I want the solver to cut those branches, so that it closes more instances on its own and is worth running right after Gecode in the "all" mode. It must never cut a branch that could still lead to a better schedule.

Today `TTree::Bound` computes earliest starts (`Early`) for the open works and a per-resource energy sum. It returns the largest of the path-based bound and `Last` plus the energy divided by `R_[k]`, rounded up. That is a single window from `Last` to infinity, so any overload squeezed between a late release and an early deadline goes unnoticed. The incumbent `Best_` gives deadlines for free. A schedule shorter than `Best_` ends by `Best_ - 1`, so work j must finish by `Best_ - 1 - Tail_[j] + d_[j]`. Adding `d_[j]` back assumes `Tail_` counts the work's own duration, which I still need to confirm.

I will add a check that runs only when `Result < Best_`, so nodes that are already cut pay nothing. For every distinct release `a` among the open works, I walk the open works in order of deadline. Each work released at or after `a` adds its energy `d_[j] * r_[j][k]`. I also count what the running works (done, with `Finish_ > Last`) hold inside [a, b), clipped to the window. If the total exceeds `R_[k]` times the window length, the node is infeasible below `Best_`, and `Bound` returns `Best_`, which the branch test should treat as a cut. I considered a full edge-finding pass but chose this instead. Plain window energy is easy to reason about and cheap enough at these sizes.

A few details keep it sound. A window with b below a gets zero capacity, through `std::max(0L, b - a)`. I only test resource k after adding a work that uses k, because capacity grows with b while energy for k changes only then. With tied deadlines, the last of the tied works gives the full check. A test should show that the proven optima stay the same as those Gecode reports on the same instances, and that the node count drops on an instance with a tight middle window.